Some settings are spread over several files that only make sense together. Today each file is replaced on its own, so a failed write or a killed process partway through can leave some files new and others old. The wanted outcome is that a group of files is replaced as one: either all new or all old. After a kill, the next start-up should bring the group to a consistent state. Leftover bookkeeping that is damaged, or that names a file outside the program directory, must be discarded without writing anything. Oversized content and names outside the program directory must be refused.

Today `ReplaceFileBytes` makes a single file atomic. It writes a temporary and renames it into place. The strace-driven kill test pins this down: the file is either the complete old content or the complete new content, with no temporary left behind. That guarantee stops at one file. Callers that rewrite two files in a row can still end up with one file new and the other old.

I want a journal. It records every target name and its full new content, and it is on disk before any target is touched. Each file is then replaced with the existing single-file path, and the journal is removed at the end. If a later file fails, I restore the earlier ones from their old bytes and delete any file that did not exist before. If the process is killed, `FinishReplacements` replays the journal at the next start-up. Rolling forward is possible because the journal carries the new bytes, which avoids keeping a second set of backups on disk.

The content may hold NUL bytes and newlines, so the format is length-prefixed: a header line, then name, length and bytes for each file, then an "end" marker. A replay must never trust the journal blindly. I plan to parse and check the whole journal before any write. That means checking the header, that each length is a number that fits the data that follows, the end marker, the per-file size limit, and that no name leaves the program directory. If any check fails, the journal is dropped and nothing is written. In every case the journal is deleted afterwards, and a missing journal counts as success. Whether start-up actually calls `FinishReplacements` probably still needs a look.

The test should cover these cases:
- A good two-file replacement with binary content, which leaves no journal.
- A failure on the third file, forced by a directory in its place: the first file goes back to its previous content and the newly created file disappears.
- A `..` name and content over the size limit, both refused.
- A handcrafted journal that is completed, including a zero-length file.
- Every truncation of that journal, and every single-byte change to `/` or `9`, which must leave `one.dat` either untouched or with a whole three-byte content, and always remove the journal.
- A journal naming `../escaped.dat`, which must create nothing outside the directory.